The test TstAppEvents::activationMinimiseAndFocus does not compile with clang 14. Its loop binds each event member and label through a structured binding, and the lambda then captures that label, which clang 14 rejects. The test suite needs to build on that compiler without changing what the test checks.

The test loops over a braced list of pairs. Each pair holds a pointer to a TAppEvents handler member (OnActivate, OnDeactivate, OnMinimize, OnRestore) and a label string. The loop unpacks each pair with a structured binding into event and name. It then assigns component.*event a lambda that captures name by value and appends it to log. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there.

The smallest fix is to copy name into an ordinary local const char* inside the loop body and capture that instead. Putting braces around the body makes room for the local. I also add a short comment saying why the copy is there, so nobody "simplifies" it back. I keep the structured binding for the member pointer, because only the capture is the problem. Rewriting the loop to use pair.first and pair.second would work too, but it reads worse.

The behaviour stays the same: each handler still logs its own label. The assertions that follow in the test pin that down, with no new test needed. It is probably worth checking other tests for the same capture pattern.